The benchmark suite measures how quickly Qt decodes texture bitmaps. It has nothing for the newer "Save as Texture" path, where a user repaints a texture in a paint program and saves it back as a 24-bit true-colour bitmap. Once the user answers the prompt with "Match colours", the picture has to be assessed and its colours matched back to the template palette. We want to know what that step costs on a full-size 256 x 256 texture, and how it compares with Qt simply decoding the same true-colour file. Then we can see whether the matching is a bottleneck worth optimising.

The benchmark file already builds a Workplace and times Qt decoding paletted bitmaps from memory, with BM_QtDecodeTenFromMemory as the existing example. Every input there looks like one of our own 8-bit textures. Nothing produces the kind of file a paint program writes after a repaint: 24 bits per pixel, pixel data straight after a 54-byte header, and no palette. So the colour-matching work behind Save as Texture has no measurement and no baseline to compare against.

First I need a true-colour input that is realistic and deterministic. I'll make a helper that starts from the first 54 bytes of work.state.HeaderTemplate and patches the fields that change. Those are the file size at offset 2, the data offset at 10 (set to 54), the bit depth at 28 (set to 24), the image size at 34, and the colour counts at 46 and 50 (both zero). It then writes each texel of tools::AircraftTexture(3) as blue, green, red from tools::RampPalette(). I'd rather draw from the palette than use random RGB. A repainted texture is mostly palette colours, so the matcher sees a typical case. It also keeps the benchmark reproducible. Since 256 * 3 is a multiple of four, rows need no padding, and I don't have to handle stride.

The timed loop does what Save as Texture does after the question is answered. It calls AssessForTexture and then TextureMatchingColours, both against the same header template. Both calls go inside the loop because the user pays for both. DoNotOptimize on the matched texture data and on the assessment stops the compiler from dropping either call. A second benchmark decodes the same bytes with QImage::fromData, so the numbers line up next to the existing Qt decode cases as a baseline. Both use microseconds and real time, matching the neighbouring benchmarks.

Outside this file, the benchmark target probably needs to link against whatever provides mainwindow/TextureFromImage.h, and that is worth checking in the build. These are benchmarks, not tests. Still, the helper should produce a bitmap that Qt accepts. A null QImage would make the baseline measure an early failure instead of a decode, so a one-off check that the decode succeeds is worthwhile.